Importing a clock's users saves the whole user list once for every user. Each save is a commit to disk, even when nothing about the user changed. A sync of a clock with many users should write only users that actually differ, and commit the list once per clock, not once per user.

Right now ImportClockUser always calls SetEnrolled(true) and SetTemplate(hand) when the clock user has a template, and then calls list.Save() unconditionally. Synchronizer::Import calls it in a loop, so a clock with N users produces N saves, and unchanged users get rewritten every time. I'll only set enrollment and template when the user isn't enrolled yet or the stored Template() differs from the clock's hand. That leaves the user clean when nothing changed. Then I save only if a new `save` flag is set and user->IsDirty().

The flag defaults to true in the header, so other callers keep a per-call save that skips clean users. Import passes false and calls users.Save() once after the loop. I still need to check that Save on a clean list is cheap, or at least harmless. I also need to confirm that a newly added user reports dirty, since I'm relying on IsDirty. The header comment should describe this. Tests should pin down three things: re-importing an identical user does not save, a changed template does save, and Import commits once per clock.